Converting large document parts costs more memory and time than it needs to. Each part's XML is copied into the parser, and the text of every run is copied again. Parts should be processed with far less copying, and the bytes written back must not change.

Today ConvertPart takes the part as a string_view and calls ParseXml, which has pugi copy the buffer. Each TextNode then keeps its own std::string copy of the element's text. SaveXml needs the original text to restore what lies around the root element, such as the declaration and surrounding comments and blanks. To do that it searches for "<name" after printing. If I parse in place with load_buffer_inplace, the part's buffer is rewritten and can no longer serve as that original. So I have to capture the frame (the text before and after the root) from the raw text before parsing, keep it, and hand it to SaveXml. The string_view overload of SaveXml can compute the same frame for existing callers.

To find the root I look for the first "<" not followed by "?" or "!". Then I take the last "</name" after it and keep everything past the following ">".

With in-place parsing, ConvertPart takes its std::string by value, and the buffer must outlive the document. TextNode::text can then become a string_view into the document, with copies made only where units or pieces are built. When the part has no Word prefix, ConvertPart now returns an empty outcome instead of a copy of the input, so callers probably need a look to make sure they keep the original part in that case.

Tests should check that output stays byte-identical for parts with a declaration, comments before the root and trailing whitespace. They should also cover a self-closing root. Malformed input should still report the byte offset.